Starting the game is slower than it needs to be. When the main window builds its menu bar, Qt's platform style reads the picture for the menu bar's overflow button right away. That read loads every image format plugin on the system. The game's menus always fit, so the button is never shown. The picture should be fetched only when it is actually used. The button must still end up with exactly the platform's picture if it is ever drawn.

Today the entry points call only installFontSubstitutions, so QApplication runs the plain platform style. When QMenuBar creates its hidden extension button, qt_menubar_ext_button, the style's standardIcon for the toolbar extension pixmap is called at once. That call pulls in the image readers. The fix belongs in the look: wrap the platform style in a QProxyStyle that answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with an icon whose engine asks the base style only when a pixmap, paint, size or available-sizes query first arrives. Every other pixmap passes straight through to the base style. The engine holds the style through a QPointer, in case the style goes away before the icon is read.

Installing the style has to happen everywhere the game starts, not only in main. The probe, the screenshots tool and the benchmark should also switch from installFontSubstitutions to a single installLook that does both, so they measure what players actually run. In this test file, initTestCase calls installLook. A test then checks three things: the overflow button exists on the window's menu bar, it is not visible, and its 16-pixel image matches what baseStyle() gives for the same standard pixmap. This proves the deferral does not change what the player would see.